A tray tooltip longer than the shell's field is cut at a fixed byte count. On a system using a double-byte code page, that cut can split a character. The tooltip then ends in a stray lead byte, or the trailing byte becomes a separate wrong character. Long tips should still be shortened to fit. The cut should always fall between whole characters, so users of East Asian code pages see a clean tip. Single-byte systems should keep getting the full 63 bytes.

Today the notify icon copies the tip into szTip and stops at 63 bytes, with a terminating zero after them. The only test checks a run of 'x' and expects exactly 63 of them. That is fine for single-byte code pages. In a double-byte code page, though, a lead byte can sit at position 62, and its trail byte then falls off. The shell would show half a character. The fix is to walk the string character by character, asking the code page whether each byte is a lead byte. A character goes in only if both its bytes fit, so the tip ends at 62 bytes when a character straddles the limit. The fake desktop already has a codePages object with leadBytes and UseDoubleByteCodePage. I expect the icon code to take its answers from the same source the icon chooser uses for lower-casing by character, rather than checking whether a byte is above 0x7F.

The test should cover several cases. A single-byte run of 'x' still gives 63 bytes. High bytes such as 0x83 under a single-byte page must not be mistaken for lead bytes. A character that ends exactly at 63 is kept. A character crossing 63 is dropped. A tip made only of two-byte characters keeps 31 of them. Each case needs the lead-byte table reset and the icon hidden first, so that showing it again records a fresh call to read.